When a logged-data download over a serial (COM) port fails partway, the sensor keeps sending the rest of the download after the engine has given up on it. Those late bytes stay on the line and get read as the reply to the next exchange. After a disconnect, the following Connect on the same port then fails, because the leftovers spoil the handshake. Before sending anything new, the engine should get the line back to quiet, so that a failed download does not break the next connect.

Right now Receive reads with a timeout. If the read errors out or comes back short, it counts as no reply and the engine fails the exchange. Nothing records that the reply may still be arriving. Send just checks m_transport and writes. So after a paced download gives up, the remaining blocks sit in the serial buffer or are still in flight, and the next command's reply read picks them up first. This gets worse over a COM port, where a download can run on for minutes.

I plan to mark the line as unsettled whenever Receive does not get the full count. On the next Send, before writing, I read away whatever is still arriving. I do the draining lazily in Send rather than straight away in Receive, so the failure path stays fast, and the draining runs under m_line, which the caller already holds. The flag lives on the engine and is not reset when the engine connects or disconnects, because the sensor keeps sending after a disconnect. Draining reads chunks into m_buffer. It stops once the line has been quiet for kSettleQuietMs. It also stops at a hard kSettleLimit, so a download that runs on for minutes cannot hang the engine. If the limit cuts it short, the next failed exchange sets the flag again and the following Send drains again. m_buffer must hold at least kSettleChunk bytes, which I still need to check. Send also has to check for a missing transport before settling, since SettleLine dereferences it.

The test uses a paced virtual sensor on a real serial device. It starts logging, runs a download that is sure to fail, disconnects, and expects the next Connect to return 0.